The toolbox picture headers for the Dy controls each describe their bitmap in a prose comment that can drift from the actual pixel rows, and the headers are inconsistent: DyLamp exposes its rows while DySwitch and DyMeter do not. The drawing should be the one description, and every control should expose its pixel rows the same way so they can be checked and reused.

Today the DyLamp header carries a hand-written summary of the picture (16 x 15 pixels, green lamp face, raised and sunk bevels on light grey) and points to a legend in the .cpp. It declares DyLampToolboxRows returning an unqualified ToolboxRows. The DySwitch and DyMeter headers have similar prose but only expose the bitmap. Prose like this duplicates the drawing, and nothing keeps it accurate when the rows are redrawn. I'll have the comment point at the drawing text file for each picture and stop restating its contents.

The shared helpers now sit in a ctlmodule namespace, so ToolboxRows must be written ctlmodule::ToolboxRows here. The existing ToolboxBitmap test needs the same qualification for ToolboxRows, ToolboxInk and ToolboxBitmap. DySwitch and DyMeter get matching row accessors. The .cpp files that build these rows still need a look so they load from the drawing files. A test should probably check that each rows accessor yields 15 rows of 16 characters and that the bitmap is 16 by 15.